The filter tests reach beyond what the library promises. One check feeds integer values outside the defined filter types (-1, 8, 1000) into getFilter and expects box-filter output. Another sets fields on the separable kernel directly and asserts its internal widths against kmax. These pin down fallback and internal details rather than the public filter contract, so internal refactors can break them. The suite should cover only supported filter behaviour, and the file's opening comment should list what the file actually tests.

Today the bad-query test ends with a loop that casts -1, 8 and 1000 to PtexFilter::FilterType. It builds a filter for each and compares its eval output at one query point with an f_box filter's output. Those values are not members of the enum, so the expected result is really a default branch inside the factory, not supported behaviour. The separate FilterKernel test goes further. It calls PtexSeparableKernel::set with widths of 20 on a 4×4 res, expects uw and vw to clamp to kmax, then calls upresU on a zero res and checks uw stays at or below kmax. That reads member fields and relies on how the kernel sizes its buffers. It is a white-box check on one class's internals and would fail on any reshaping of the kernel, even one that changes nothing callers see.

I am dropping both rather than rewriting them against the public API. The channel-range checks, non-finite-argument checks, short-Options checks and scrambled-adjacency checks stay as they are. Those go through getFilter and eval on real textures, and they still exercise the filtering paths. I am not adding a replacement for the unknown-type case. Any expectation there would just restate whatever the factory does with an unlisted value. Whether out-of-range filter types should be rejected outright probably needs a separate look.

The file's opening comment lists "unknown filter types" and "the kernel's bounded buffers" among its topics. I am rewriting it so it names only what remains: bad queries, channel ranges, non-finite arguments, short Options structs and scrambled adjacency. The note about the private per-process scratch directory for scrambled textures stays. Nothing else in the file depends on the removed pieces.